The users list has no way to reset a user's password. Today only the user can change their own password, and only by knowing the old one. Administrators need a "重设密码" command on the list's toolbar and pop-up menu. The users list also has to be laid out like a master-data list, with delete and SQL-text export available and no status tabs or picture band, even though its caption does not make it one. Without this, a forgotten password leaves the account stuck.

The list window part, TfrmComJbzl, fixes its commands and its layout today. ComJbzlView builds a set toolbar and pop-up menu, with more commands after 统计 and 刷新, and nothing lets a concrete list add its own command. The layout comes from isMasterList(), which decides from the caption. That choice hides the band and the tabs, shows the text export, and makes aDel visible in FormShow. The users list is a list of another table, so its caption probably does not match, and it would get the picker layout.

My plan is to give the part a list of further commands, each holding its action name, menu caption, toolbar caption, bundled icon name and an std::function to run. The view walks this list after 统计 and adds each command to the toolbar and the pop-up. Its state stays keyed by name in Actions, so the existing enable and visibility sync covers it for free. That is better than subclassing the view: the part stays free of display code. For the layout I am adding a MasterListLayout flag and a hasMasterListLayout() that ORs it with the caption test. I am not changing isMasterList() itself, because the 编辑/打开 button text still follows the caption.

Other changes go with this one: the server-side resetPassword, with its rights rule for "mnuUser" and SYS, and the edit dialog's SaveSteps. Tests should pin down that a listed command shows up on the toolbar as btnXxx and in the pop-up. They should also check that a command with no operation does nothing, and that MasterListLayout hides the tabs and band and makes aDel visible.